Disconnecting does not reliably stop the OpenVPN engine. The stop command can be lost when the management connection closes right after it is sent, and engine process errors go unhandled. The engine should stop cleanly every time, and no stray kill should hit a later engine run.

Today TcpServer::close stops the listener and then aborts the socket straight away. An abort throws away whatever is still in our write buffer, so a command written just before, such as the engine's stop signal, may never leave. If unread input is pending, the system may also answer the close with a reset that overtakes the command. I plan to split out stopListening, which frees the port for the next engine but keeps a connection already taken. close will flush, wait up to 1000 ms for pending bytes, drain input, and disconnect gracefully, aborting only if the socket is still not unconnected.

On the connection side, the header has send and finished/started slots but nothing that reacts to process errors. So I add onOpenVpnProcessError(int) and a sendStopSignal that reports whether it succeeded, probably so the caller can fall back to killing by name. A kill by name reaches whichever engine is running by then. m_killSent limits it to one per engine run and must be reset whenever a new engine starts, which still needs checking in the start path. Tests should pin down three things: the stop command reaches the peer before the close, at most one kill is sent per run, and the flag resets on restart.